Memory allocated by the 2914 USB HAL cannot be told apart from that of other devices built on the shared UAC1 base, because everything goes under one common pool tag. I want the 2914 device's allocations to carry their own tag, so that leaks and pool usage can be pinned to this driver when debugging.

The CUsbHal2914 constructor passes only UnknownOuter, VendorId and ProductId to CUsbHalUac1. So the base class probably tags its allocations with a single default, and the 2914 variant's memory looks the same as every other UAC1-derived HAL in pool tracking. The fix is to hand USB_HAL_2914_TAG to the base constructor as a fourth argument, and to have the base keep it and use it for its allocations. I prefer this to re-tagging allocations inside CUsbHal2914 alone, because much of the memory is probably allocated in base-class code, which the derived class cannot reach.

Other work goes with this. CUsbHalUac1 needs a constructor that takes a tag. Other subclasses either keep a default argument or get their own tag, and that needs checking. Every allocation and free in the base has to use the stored member rather than a hard-coded constant. Any free that names a tag must match the tag used to allocate. USB_HAL_2914_TAG must be defined, probably in a header. A test should confirm that allocations made during 2914 init and jack polling show up under the new tag in pool tracking, and that none are left after teardown.